The salary listings (gross and net, pay split-up, split-up summary, drill-down) each declare and fill the same employee columns themselves. That is serial, code, name, department, designation and the optional unit name. The copies can drift apart. One shared definition of the listed employee is wanted, read the same way everywhere, with each report choosing how its code is shown.

Today GrossNetRow carries its own serial, code, name, department, designation and optional unitName. loadGrossNet looks up each column index and fills each field by hand. For the code it joins emp_code_char and emp_code, and it sets unitName only when unit_name is not NULL. DrillDownRow and PaySplitupRow repeat the same fields, and their loaders repeat the same reading. The one real difference is the shown code. The pay split-up of a period uses the snapshot's number only. The others join the prefix and the number. I want a shared ListedEmployee base holding those six fields and a ListedEmployeeReader built once per Reader. A ShownCode choice, NumberOnly or PrefixAndNumber, keeps that difference explicit.

I am choosing inheritance over a member struct so existing uses like row.code and row.unitName elsewhere probably keep compiling unchanged, though that still needs a check. The edge cases must be kept as they are. A NULL unit stays as nothing rather than an empty string. A missing prefix or number each shows as empty. Gross and net remain GrossNetRow's own fields. Tests should pin down both code forms, the NULL unit case, and that the serial, name, department and designation come out as they do now.